The level's target comes only from an estimate: a difficulty ramp, a pellet-supply figure, and the best random walk found. Nothing checks that a player can actually reach it, so some levels can ask for more than the board allows. I want each level's target confirmed as reachable, and lowered when it is not, without any single update stalling the game.

FindPaths runs the estimator once per pass. Each pass reseeds from the level, the difficulty and PathRuns, and raises P.BestWalk when it finds a longer walk. After the thirtieth pass it sets P.Target to the smallest of the ramp, WalkEst and the midpoint between WalkEst and the best walk, clamped to at least 40 and floored to a multiple of 5. The estimate can overshoot what the board allows. A full search in one frame would be too costly, so I start a search on the first pass and run a fixed slice of positions per pass. On the final pass I finish it, and if its best falls short of the target I lower the target to that best, floored to a multiple of 5.

The target formula moves into a const helper so every pass can hand the current estimate to the search as its goal. The walks only ever raise it, so chasing it is sound. If the search has not started, for example after a restore, it begins then. The search must be reset with the match and saved with the other restored state. A test should pin down that an unreachable estimate is lowered, that a reachable one stays the same, and that results are identical across a save and restore mid-search.